The flash fault-injection knobs (rejected unlock keys, a stuck BSY, program errors, silently dropped writes) exist only for the STM32F4 flash model. Other flash generations that the simulator is growing to cover need the same faults. Tests should describe faults once, in one shape, whatever the part.

Today SimFlashF4Faults is a struct private to the F4 flash header. It holds reject_keys, busy_stuck, error_on_program (FLASH_SR error bits raised by every program access) and drop_writes. The comment says all of them clear after sim_flashf4_init and that reset keeps them. The part-description header is also gaining new core kinds, cortex_m0 and cortex_m7, and will now depend on a shared flash-controller header. So more flash generations are coming. Copying this struct into each model would let the fields drift apart and make tests learn one type per generation.

I'll move the fault struct into a common flash_ctl.h as SimFlashFaults and keep SimFlashF4Faults as a using alias. That way existing F4 code and tests compile unchanged. The field names and meanings should stay exactly the same in the shared struct, including the clear-on-init and kept-by-reset behaviour. It's probably also worth checking where the old SimFlashKind enum, dropped from the part header, now lives and who uses it. A test should set each fault through the alias type and confirm the F4 model behaves as before.